The album maker only decodes BMP, DIB, GIF, JPEG, PNG and XBM. Anything else is refused, including the WebP, HEIC/HEIF, AVIF and TIFF files that phones, cameras and scanners produce today. Users want these formats accepted everywhere, from content sniffing through to thumbnails. Photos must come out upright whatever orientation their metadata carries, and no photo may be turned twice. Very large images in these formats should be refused rather than exhaust memory. A thumbnail of a format browsers cannot show should still be viewable in the generated HTML page.

Today `sniffImageFormat` recognises six signatures, and `magickName` maps the same six. `decodeFirstFrame` reads the EXIF orientation only for a JPEG, through `jpegOrientation`, and treats every other format as orientation 1. It then hands the blob to ImageMagick with the coder forced to the sniffed format. So the work starts with the enum and sniffing. WebP is a RIFF container with "WEBP" at offset 8. TIFF comes in classic and BigTIFF forms, each in both byte orders, which gives four magic values. HEIF-family files are ISO media with an "ftyp" box first. I have to read the major brand and then the compatible brands to tell AVIF (avif, avis) apart from HEIC (the heic/heix/hevc group). A bare "mif1" or "msf1" still image I class as HEIC and let libheif decide. The loop over brands must stay inside the box size clamped to the data size.

Orientation is the subtle part. TIFF and WebP leave rotation to the caller, just as JPEG does. For TIFF I use the first directory's orientation tag. For WebP I walk the RIFF chunks to the EXIF chunk, skipping an "Exif\0\0" prefix that some writers add, and parse it as TIFF. Each chunk length must be checked against what remains, and chunks are padded to even sizes. HEIF is different. libheif already applies the file's own transformations, so an EXIF orientation must not turn the image again. I therefore return 1 for HEIF, delete the exif profile and reset `image->orientation` after decoding. Otherwise a thumbnail written with that profile would be rotated a second time by viewers.

Memory is the next concern. The resource limits bound ImageMagick's pixel cache, but WebP and HEIF decode into the codec's own buffers first. So I refuse anything over an area cap, set at 50 megapixels so that 48 MP photos still fit. The check runs before decoding. For WebP, the features header gives the size directly. For HEIF, `decodeHeif` receives the cap. Where ImageMagick's own reader is used instead, for example for animated WebP or as a fallback, I ping first and refuse on area. The ping's exception has to be cleared afterwards. Animated WebP goes to the library reader, which only takes the first frame. The libheif output arrives as YCbCr, so I transform it to sRGB. For TIFF I can read a reduced-resolution directory that still covers the size hint by setting `info->scene`. The TIFF reader then returns blank placeholders for the skipped directories, so I have to pull out the image at that index and destroy the rest of the list.

For `pingImageFile`, the interlace flag should describe only what a viewer would show progressively. TIFF's separate colour planes are reported as interlace and must not count. I limit the flag to the six older formats.

Elsewhere, browsers cannot show HEIC or TIFF, so a thumbnail that would keep the source format must become a JPEG instead. I add a `browserShows` predicate for the thumbnail code to use, which also needs extension handling. The file-type list, the batch `--types` parser and `ScanFormats` gain the new formats.

Tests should cover the following. Sniffing of each signature, including AVIF identified only through a compatible brand, and truncated or short ftyp boxes. WebP EXIF with and without the prefix, and with an odd-length chunk before it. A rotated TIFF and a rotated WebP come out upright and ping with swapped dimensions. A HEIC carrying an EXIF orientation is not turned twice. Oversized WebP and HEIF images are refused with "image trop grande". A multi-directory TIFF yields exactly one image.